When I run `upload` with a target file whose extension names no dump format (for example `keep.dat`), the CLI still connects and reads the whole sector from the board. Only then does it refuse to save with "Unknown file type". The command should refuse such a name at once, before talking to the board, with the same message and a failing exit code. The existing file must be left untouched.

At present the upload command's callback works out the target name, taking the given FILE or the proposed `.hex` name for the segment, and goes straight to `runSectorPass`. The format is only checked when the read data is saved. So an unusable extension costs a full sector read and fails only at the end. I want to check the name up front with `dumpFormatForFileName`. If it gives `DumpFormat::none`, I show `unknownDumpFormatMessage` under `uploadSaveErrorCaption` through a `TerminalUserInterface`, print `uploadTexts.failed` to stderr, and return `exitFailure`. The proposed default name always ends in `.hex`, so the check only matters for names the user gives. I reuse the saver's own message and caption rather than adding new text, so the output matches what the later refusal already prints.

The lambda now has two return paths, and I give it an explicit `-> int`. It also needs the `DumpWriters.h` include. A test should run `upload keep.dat` and expect "Uploaded data save error: Unknown file type" and "Upload operation unsuccessful." on stderr. It should also expect the exit code the other failure cases use, and check that `keep.dat` still reads "kept".